The data validator's external level pack check aborts on some malformed file names instead of reporting them. A name that starts with "dat/external_" but whose middle is not a number, such as letters, an empty part or a value too large for an int, stops the whole validation. Other bad names slip through unreported, such as a negative number or a name without the ".zl2" ending. Each badly named external pack should get a normal naming failure in the report, and the rest of the checks should still run.

Today `checkLevelCounts` first counts the external packs the game would find by probing "dat/external_0.zl2", "dat/external_1.zl2" and so on until the first gap. It then checks entry names in two separate loops, and both call `std::stoi(name.substr(13))`. `stoi` throws on input with no digits, such as "dat/external_.zl2" or "dat/external_x.zl2", and on values out of int range. So a single odd file name turns into an exception instead of a report line. `stoi` is also lenient. A leading minus survives the round-trip comparison, so "dat/external_-1.zl2" counts as well named, and since -1 is never at or above the count, it is never reported. The second loop also ignores the ".zl2" suffix, so something like "dat/external_0.png" is parsed and silently accepted.

I'll add one helper that returns the pack number only when the name has the exact prefix and suffix and the middle is written the way the game writes it. That means plain decimal, no sign, no leading zeros, within int. `std::from_chars` does not throw and reports errors and partial parses. I'll add a non-negative check, and compare against `std::to_string` to reject leading zeros. Both loops then become one pass over entries under the prefix. If the helper gives nothing, the name fails with the existing naming message. Otherwise, a number at or above the probed count fails as unreachable. The prefix and suffix become constants so the parser and the loop share them. The probing loop still builds its names by hand, and it could use the constants too.

Tests should cover entries with an empty middle, letters, a leading zero, a sign, an overflowing number, a wrong extension and a gap. Each should produce a report failure, not a crash.